The log manager's test file has grown beyond what it needs to check. One test runs two threads that write 10,000 lines each, so it is heavy for a unit run. Another repeats formatting details (threshold, level tags, bare source names, dumps), and those belong with the line-formatting checks rather than the file manager. The aim is a shorter, quicker file that keeps only what is the manager's own job: rotating the file set and keeping the caller's last error. The rest of the suite is being trimmed the same way.

Today the file has four tests. Two are about the manager itself: each run starts at file 0 and the eleventh run drops the oldest, and logging leaves GetLastError as it was, with a folder that cannot be opened dropping the line. The other two are wider. WritesFromTheThresholdUpWithTagsAndBareFileNames checks the rendered text of Print, Log, LogFormat, LogSystemError and Dump: the "INFO"/"FATAL"/"ERROR" tags, "P.cpp" cut from a backslashed path, and the "abc 00 7F FF" dump. LinesFromTwoThreadsNeverMix starts two threads, has each print 10,000 lines of 60 characters, and then counts the result and the files.

I'm removing both of the wider tests rather than cutting them down. Splitting the formatting test into smaller ones would still tie the manager's tests to the details of how a line is formatted. Lowering the thread loop count would weaken the interleaving check it exists for. The rest of the suite is being pruned in the same spirit, so this file should follow. Whether the threshold, tag and dump behaviour, and the locking, are still covered at some other level needs a look before I rely on it. I shouldn't assume it is.

With the two tests gone, <algorithm> (for std::count) and <thread> have no users, so they go too. <string> and <vector> stay, because the remaining rotation and last-error test still compares a std::vector<std::string> of file names. The Messages alias and the LogMessages helper may now be used only by the rotation test, or by nothing. If nothing uses them, an unused function in the anonymous namespace may warn, so I need to check that and remove whatever ends up dead.

What has to stay pinned down is the manager's own contract. A run starts at X0.log. The eleventh run drops the oldest file. GetLastError still reads 0xDEADBEEF after every logging call. A folder that cannot be opened leaves only "X0.log" behind. Those assertions stay as they are. The file should build without the two includes and pass unchanged.